A few lines in the end-to-end disk-full tests run past the project's line-length limit. In one, an assertion's failure message is streamed on the same long line. In the other, a shell script is built from concatenated strings. These lines should be rewrapped so the files pass the formatter cleanly, with no change to test behaviour.

In the test that waits for room while another session syncs, the check that the reported reason is "local disk is full" carries its diagnostic stream, `UiStandIn::Describe(told)`, on the same line. That makes the line longer than the formatter allows. In the mounted-volume fixture, the string that mounts a tmpfs and bind-mounts it into the sync folder breaks at an awkward point, so the continuation starts mid-expression and the first line is probably too long as well. Both are formatting problems. Neither one changes what runs.

I'll move the streamed message onto its own continuation line. I'll also rebreak the script concatenation so the first line ends after the `--bind '` literal and the next begins with `volume_`. Both edits only move tokens between lines. The assertion, its expected text and the shell command all stay identical. No new test is needed; the existing suites should pass unchanged, and the formatter check should then come back clean.